The main window has no way to post a short note in the status bar's message pane. Editor parts such as the terrain palette and the tool commands probably need one to tell the user what just happened. The note should stay until the pointer next shows a command prompt.

Today CMainFrame keeps its own QStatusBar* member named statusBar. CreateStatusBar builds a new QStatusBar and installs it with setStatusBar. That member hides QMainWindow::statusBar(), which already returns the window's bar and creates one on first use. So the member adds nothing, and it makes the inherited accessor awkward to reach. I drop the member. CreateStatusBar then takes the bar from statusBar() into a local, adds the idle label, the X and Y coordinate panes and the show/hide toggle as before, and connects the toggle to that bar. The new public method on the frame is a thin call to statusBar()->showMessage(text).

A temporary message in QStatusBar covers the normal widget, here the idle label. Action status tips also go through that message pane, so pointing at a command replaces the note. That is the behaviour I want, and I don't need a timeout. The permanent coordinate panes stay visible.

Tests should check that the message lands in currentMessage(), that the coordinate pane text still reads back correctly, and that the status bar command still hides and shows the bar.